The Markdown conformance tests look for the spec example files under fixed versioned names ("commonmark-spec-0.31.2.txt" and "gfm-spec-0.29.txt") in the shared conformance data. When the shared data carries a different spec version, or the files are renamed to another version number, the tests cannot find their examples. The tests should find the CommonMark and GFM example files by dialect, whatever version suffix they have, so that updating the shared data does not mean editing the tests.

Right now both conformance tests build a full path from shared_dir() plus "conformance" plus a hard-coded filename that includes the spec version. After that, load_examples parses the file, and the tests assert exact counts of 652 for CommonMark and 673 for GFM. Every time the shared data gets a new version, these literal names have to change too. I want to look the file up by dialect prefix instead, so nothing needs editing when the data changes.

My plan is a small helper that takes the shared directory and a dialect name. It walks shared/"conformance" with directory_iterator and picks any entry whose filename starts with the dialect followed by "-" and whose extension is ".txt". I keep the trailing dash on purpose, so that a "gfm" lookup cannot match some other file that happens to begin with those letters. If no file matches, the helper returns an empty path. That case still needs a look: I don't know how load_examples handles an empty path. Probably it opens nothing and returns no examples, and then the count assertion fails clearly, which is acceptable. If several versions are present, the last one the iterator visits wins. Directory order is unspecified, so the pick is arbitrary. I accept that for now because the data should hold one file per dialect.

The example counts stay pinned. They still act as the check that the file found is the expected suite. Nothing else should need to change.